Our test HTTP server has no way to serve a response that arrives extremely slowly. Because of that, we cannot test whether a download that trickles in gets ended by the low-speed limit, or whether the user can cancel it from the progress dialog. Tests need a slow path whose announced size and pace they can rely on.

Right now the test server's header lists the routes it serves: /score.jpg, .../huge, .../dropped, a served folder, and 404 for everything else. None of these keeps a connection open while sending almost nothing. I'll add a .../drip route that announces a fixed length and sends one byte per interval. I'll make the length and interval public static constexpr members, dripAnnounced and dripInterval, so tests can check against them instead of repeating magic numbers. For example, a test can assert that fewer than dripAnnounced bytes arrived, or work out how long a full drip would take. That means the header needs <chrono>.

One problem: a content provider sleeping in a loop would hold the server thread long after a test is finished. So the server needs a stopping flag. The destructor sets it before release, and the provider checks it on every byte and returns false to end the stream. Tests should confirm three things. A short speed window gives tooSlow. A cancel gives cancelled. Neither one leaves a body behind.